Today truss-solve assembles a dense stiffness matrix over every degree of freedom and Cholesky-factorises it. That only holds up while trusses stay tiny. Large space grids, with members in the tens of thousands, need to solve quickly. Unstable or unsupported trusses must still be reported as mechanisms, naming the node and direction, rather than solved around.

The solver builds a full row-major n×n stiffness matrix over all 3N freedoms and removes the restrained ones before a dense Cholesky. The source comment defends this on the grounds that there are at most 150 freedoms. That reasoning breaks down for big grids, because the storage grows with n² and the factorisation cost with n³. Each member couples only its two end nodes, so the matrix is mostly zeros. A banded solver would depend on how the nodes happen to be numbered. I would rather assemble only the free freedoms into an Eigen sparse matrix, lower triangle only and letting duplicate entries add up, and factorise it with SimplicialLDLT under AMD ordering. Reactions can then come from the member forces, so no restrained block is ever formed.

The harder part is mechanism detection. A freedom that no member stiffens has a zero diagonal, and I report the lowest such freedom first. For any other freedom I compare each pivot D(k) with the diagonal stiffness of that freedom. The first pivot in elimination order that is not clearly positive has to be mapped back through the ordering to its node and direction. The planar-truss z restraint stays as it is. The header comment also needs rewriting. Tests should pin down a near-singular mechanism and an unstiffened freedom, checking which node and direction each one names, and a large grid that solves fast and gives the same forces as the dense solve.